The sameBits test helper fails whenever two arrays both hold a NaN at the same position but with different bit patterns, for example a different sign. Which NaN an operation passes on depends on the operand order the compiler picks, and nothing downstream reads the payload. Comparisons should treat any NaN as equal to any other NaN.

Right now sameBits compares each pair of floats through bits(), which bit_casts to uint32_t, and it fails at the first mismatch. That is correct for finite values and infinities. For NaN it is too strict. When both operands of an addition or multiplication are NaN, the NaN that comes out, and so its sign and payload, depends on which operand the compiler puts first, and that choice can differ between a reference path and an optimized path. Nothing consumes the payload either: a channel block that is not finite becomes silence, and a NaN sample goes out as 0. So a bit difference here is noise, not a bug.

I'll add a check with std::isnan, which needs <cmath>, that skips the position only when both sides are NaN. A NaN against a number still counts as a failure. I'm not relaxing anything else: ±0 and infinities keep their exact-bit check. A test should show that NaNs with different payloads or signs compare equal, while a NaN against a finite value still reports the index.